Choosing another card in the cards window ("Altra scheda") opens the standard system file dialog. Users who drive the program only with switches cannot operate it. The area's texts should instead be offered in a way the switches can walk, with the system dialog still reachable for anyone who wants it. The same applies when opening a text in the exploration window.

Right now `FormSchede::AltraScheda` calls `dialogoFile().Scegli` in open mode. It passes the RTF filter and `CartelleTesti::CartellaTesti(Stato().AreaScelta)` as the starting folder. That dialog belongs to the system, so scanning users get stuck in it. I'm replacing it with the text chooser, `sceltaTesto().Scegli`, which takes the parent, the area's text folder and the title. The chooser lists the folder's texts full-screen and keeps the system dialog as one entry, "Altro...". I considered adding a switch-driven mode to the existing file dialog interface. That would have meant keeping its filter and extension arguments, which the chooser doesn't need.

The window's own highlight has to stop while the chooser is up, so I call `FermaOrologio()` before it. Afterwards I resume with `Scorri(0)`. The window might be closed during the chooser, so I hold a `QPointer` to it and return early if it is gone. An empty path still produces the "Non hai scelto nessuna lista!" error. `FinestraEsplorazione::ApriTesto` gets the same switch, and both test fakes become a `SceltaTesto` subclass. The cards test should check that the folder passed ends with "testi/Europa/".